When a conversion run ends part-way, the host's status text, where the user watches progress, still shows the last progress. It should say how the run ended: stopped after which line, or which line failed. When the user gives up on a busy host, that stop must not be reported as an error at a line.

Today, when a run ends part-way, the host's status text is left as it was. EndStopped only closes the progress, remembers where the run ended, deletes the copy and shows a message box. EndInError shows the run error message. In ConvertText, every Error thrown while a line is handled is rewrapped by AtLine. That also catches GaveUpOnBusyHost, so the user's own stop comes out as an error tied to a line. I rethrow GaveUpOnBusyHost untouched ahead of the Error handler, on the assumption that it is an Error subtype that would otherwise be caught there.

For the status text I add PutEndStatus. It puts text into kStatusText and swallows any Error, because the run is ending anyway and its message already says how. A host that is busy or gone must not turn a clean stop into a failure.

The callers decide when to call it:
- EndStopped gets a hostAnswers flag, and Form1Load passes true for a stop between records.
- EndInError skips the status when IsHostGone is true, and names the line only when lineNumber > 0. In the gone case it shows a separate message telling the user to check the host themselves.

The binary test should pin that the last traced call after an interrupt is the status put "Abgebrochen nach Zeile N von 26." with the same N that the message reports.